The decoder's joint takes a window of its output (token logits or duration logits) with slice_by_index along the last axis and hands it straight to a topk of k = 1, sometimes through a softmax. Today that window is copied out as its own value before topk scans it, and that copy happens on every step of the decoding loop. I want the topk to read the window in place, with or without the softmax folded in, whenever nothing else reads the slice. Indices and probabilities must stay the same as the separate ops give, including for NaN, infinite and tied rows and for long rows.

The rewriter already folds a softmax into a following topk of k = 1 along the last axis (fuseSoftmaxIntoTopOne). Its guard is written inline: the node must be a topk with no fused ops yet, a single x input, constant k equal to 1, constant ascending equal to 0, and an axis that names the last axis. A slice_by_index feeding that topk is still left as its own node. The only test for the runtime path checks softmax-then-topk against the two separate ops, for rows of length 1, 9 and 300.

I need a second pass that matches the slice. The topk guard is the same in both passes, so I move it into isTopOneAlongLastAxis, and the softmax pass calls it too. The new pass, foldSlicesIntoTopOne, accepts a topk whose fused list is empty or holds only a softmax. It runs after fuseSoftmaxIntoTopOne in run(), so in slice → softmax → topk the softmax folds first, and then the slice in front of it becomes the topk's direct producer. A slice qualifies when the topk is its sole consumer and it cuts only the last axis. Every other axis must be whole against the declared shape, with no flexible dims. The last-axis window [begin, end) comes from constants with 0 ≤ begin < end ≤ dim. stride must be 1 and all masks 0, and I refuse any input key I don't recognise. When all of that holds, the topk's x points at the slice's input, begin and end become topk inputs, and a "slice" op is added to its fused list. I could try to express general strided or multi-axis slices, but the joint only needs a contiguous window of the last axis. Anything more would push the kernel into arbitrary indexing, for no caller.

For edge cases I pin down each refusal. A slice output that is also a graph output must stay. Rows cut too is refused, as are a window past the axis, an empty window, stride 2, a squeeze mask, k = 2 and a flexible row dimension. The unit test also checks the folded topk's inputs: x is value 0 and begin and end are kept. Slice alone gives fused = [slice], and run() on the softmax graph gives [softmax, slice] in that order.

The runtime kernel has to honour the window offset and length. Reported indices are relative to the window, as the separate ops give them. That kernel lives in another file and needs a look, as does how long rows are reduced: probably block by block across the worker team once a row passes 1,024 values. That split is why I widen the end-to-end test.

The end-to-end test becomes three cases: softmax, window, and softmax of a window. Each runs over lengths 1, 9, 300, 3000 and 70001. The window drops one value at each end when the row has three or more. The edge rows move into a helper. For rows over 1,024 they add a tie split across blocks, a NaN at index 1024 opening a block, and a lone NaN at 1024 among -infinity. The plain model exposes w and p as outputs so nothing folds there. Indices must match exactly. A NaN probability must stay NaN and an infinite one must match exactly. Finite values compare with a relative tolerance: 1e-6 normally, 1e-5 for long rows, since their sums are added in a different order.

Headers: I include <algorithm> for std::find and <functional> for the std::function in the leftAlone helper.